The cargo tests can check which free cargo a bay finds, but not which cargo files it reads or in what order. That order is what the add-on convention fixes. A test should be able to record the files a component opens in a folder, in order, without intercepting its file access.

Today the test platform header declares helpers for loading modules, looking up symbols, listing exports and imports, and finding the test executable. Nothing in it observes file access. A test comparing the bay's search against a plain search written in the listed order needs to see which cargo files each one reads. Wrapping or stubbing the host's file calls would put the test between the component and the host, which is what I want to avoid. On Linux, inotify on the folder reports opens by any process without standing in the way. Windows only reports changes to a folder, so there the watch is a stub: watching() returns false and opened() stays empty, and the test probably has to skip its check when not watching.

I am declaring a non-copyable class that owns an int handle, with -1 meaning no watch, so it needs a destructor and deleted copies. opened() drains the events since the last call, in order. One edge case matters. inotify merges an event into an identical unread one, so two opens of the same file in a row could show as one. I also watch closes so that consecutive opens stay distinct. I only record IN_OPEN events on named non-directories, in this folder and not its subfolders. The header needs vector added.